Several test files each define their own private helper that builds a shared package manifest from a version number, and the copies have drifted: one also fills in part file names and hashes. There should be one test helper that all of these tests use.

Each of these test files has its own copy of manifest_of in an anonymous namespace. The copy in this file, like most others, makes a PackageManifest and sets only its version from a vector of numbers. The updater app test's copy also sets part_file_names to {"p1"} and part_file_hashes to {"h1"}. Four near-identical copies that already differ will keep drifting. I am moving the helper into a support header, tests/support/manifests.hpp, under testing_support, next to fakes and headless_imgui. Each test then pulls it in with using testing_support::manifest_of. Call sites do not change. Making this file's copy public to the others would tie unrelated tests together, so the support header is the better home.

The real risk is the part fields. The updater app test probably depends on a non-empty part list. The shared helper must keep that behaviour, or that test must add the parts itself. I still need to check that tests that got empty part lists before do not assert on them. This file keeps kMiB and its detected helper. A clean build of all four test targets, with their existing assertions passing, should confirm that nothing changed.